The tab core's hot zones and scroll bars are plain public data. Any code, including the tests, reaches into the zone array and sets or reads raw fields such as Down, Hover, Enabled and the geometry. Press, hover and release rules (for example, a non-toggle button cancels when the pointer leaves it) are spread across the mouse handlers and DoCommand. I want the zones owned by one object with a proper interface, so those rules live in one place and callers cannot break the zone state. Tests should keep checking the same behaviour through that interface.

At present TTabCore holds a HotZones struct with a Zones array and a ZoneCount, and a Scroll struct with HScroll and VScroll. MouseMove clears Hover on every zone, sets it on the first enabled zone that contains the pointer, then drops Down on any non-toggle zone that is no longer hovered and asks for a redraw. LButtonUp walks the zones, clears the first pressed non-toggle zone and then fires DoCommand for it. PressHoveredZone flips toggles and runs their command. DoCommand's setDown lambda writes three Down fields by index, and the scroll commands read Position straight from the bars. So the zone rules live in the tab core, and any code can change the fields.

I plan to move all of this into a member, zones_, with a Zones() accessor. It offers Zone(i) for read access, HScroll() and VScroll(), and operations: HoverAt returns whether a redraw is needed, PressHoveredZone, ReleasePressed returns the released index or a negative value, SetDown, and UpdateCornerButtons. HotZone's fields become accessors (Down(), Enabled(), Left() and so on) with setters like SetEnabled, Place and SetBackColour. The handlers shrink to calls plus the RedrawRequest and DoCommand bookkeeping. Dispatching DoCommand stays in the tab core, because the zone container should not know about commands.

For the tests I need to keep the same checks. Use-only and preset buttons set Down as a radio group of three. Position reference only marks its zone on a change. Leaving a pressed push zone cancels it without firing, and a full press and release fires once. The view button toggles. The popup items' checked state also has to read through Zone(i).Down(). The tests now hold a const reference to the zone, so every state change must come from the widget, not from direct writes.